The download and upload paths each carry their own copy of the same per-transfer bookkeeping. This covers the common struct fields, path splitting, allocation and setup, the periodic concurrency query, and teardown. The copies already drift in small ways. I want one shared definition so both transfers stay consistent and future changes happen in one place.

Right now retr_info_s and stor_info_s both open with the same seven fields: Operation, TransferInfo, Client, Bucket, Object, Result and BlockSize. retr and stor each split the path with path_split, calloc the info, init the mutex and cond, fill those fields, query the block size and start a worker. The destroy functions free Bucket and Object, destroy the sync objects and discard Result. Both also poll tarvex_gridftp_server_get_optimal_concurrency every 100 launches and clamp the result to at least 1. The copies differ only slightly, for example in assignment order and in stor's comment about the clamp.

I'll put the common fields behind a macro in a shared transfer header. A base struct would force every access to go through a member, so that is out. A templated create helper keeps each concrete type. The shared concurrency and release helpers take over the duplicated logic. Stor still has to delete on truncate before creating the info and read the modtime afterwards. I should test that a path with no object still fails, and that allocation or thread-launch failure still reports and frees everything.